The gateway client builds each request from the account and host held in public modMain globals (GatewayHost, GatewayUsername, GatewayPassword). It reaches them through the process-settings header. Any code can overwrite those globals, and tests set them by hand. The running gateway setup should come from one owner that the rest of the program reads through accessors. The client should then depend only on that owner. The request URLs, the validation and the error text must stay exactly as they are today.

Today GatewayClient::requestUrl encodes Type, Username and Password into the query. It reads the username and password straight from modMain::GatewayUsername and modMain::GatewayPassword, and it bases the URL on baseOf(modMain::GatewayHost). targetOf rejects an invalid URL, a URL with no host, or a scheme other than http or https. It throws a GatewayError whose message quotes modMain::GatewayHost. Both reads go through data/ProcessSettings.h. Those globals are plain mutable state, and setting them is scattered across startup, the setup window and the tests.

I am moving the running account and host behind a RunningSetup type with gatewayUsername(), gatewayPassword() and gatewayHost() getters. Writes go through useGatewayHost and useGatewayAccount. The client swaps its include for settings/RunningSetup.h and reads the three getters in the same places. The query order, the encoding, the StrictMode setQuery, the validation and the message text stay untouched. I could keep modMain as a thin wrapper, but then writers could still reach the fields. A single owner with setters makes each change of the running account easy to find.

Elsewhere, the gateway tests set the host and account through the new setters instead of assigning globals. The startup test checks the values through the getters. The setup test seeds the username with useGatewayAccount while keeping the current password. Tests should show that a request built after useGatewayHost and useGatewayAccount carries those values. They should also show that a non-http host still raises the same "not a valid address" message naming the configured host.